The mp4 demuxer byte-path tests are out of step with the demuxer's result API. Each result from `mp4_demuxer_next` now hands its payload straight to callers instead of through a nested packet, and the tests need to read payload sizes that way so they build and keep checking sizes.

Right now the helper `push_then_poll_mp4` adds up payload sizes through `r->packet.payload.size()`. The same goes for the `FragmentDataBeforeAnyMovieIsNotKept` test, which compares each packet's payload size against the expected `payload.size()`. The result type from `vorla::mp4_demuxer_next` probably exposes the payload bytes as a direct `bytes` member now, so this older path no longer matches. I'll switch both spots to `r->bytes.size()`. I won't add a shim in the tests that rebuilds the old shape. The tests should use the real API, which callers are expected to use too.

What the tests check stays the same. The helper still counts packets and sums payload bytes. The fragment test still requires every emitted packet to carry exactly the fragment payload's size, and it still counts emitted packets across the 256 pushes. Other test helpers or call sites that read `packet.payload` probably need the same update, so I'll search for any leftovers.